Signs that mark a change in a value are misread. Text like 移动速度-20% or CD-2s probably comes out as a negative number. 攻击力+15%, 同比+12%, a formula such as (攻击力-防御力)×倍率 and 12s→10s also read poorly. Each should be spoken as a change: 减, 加 or 增长, and 到 for the arrow. Game patch notes and reports use these forms often.

In the minus branch of Step, when no earlier rule catches the sign, a minus after anything other than a letter, '.', ')' or '-' goes to NumberAt(i + 1, true). That probably reads it as negative, so 移动速度-20% becomes a negative value. I will check before the designations test whether a stat name from kStats ends at i. If it does, I emit 减 and move on. StatBefore must not match a letter stat inside a longer word, so ACD does not count as CD. Whether CD-2s reaches this branch at all still needs a look, since D is a letter.

Plus signs, the arrow and signs inside formula brackets go into TryChange. In Step I call it after TryInternationalPhone and before TryOperator, so phone numbers keep their rule and arithmetic does not claim these signs. A plus after a Han character or a stat, followed by a digit, becomes 加, or 增长 after a comparison word like 同比. The "above zero" rule is checked earlier in Step, so +5℃ keeps its reading.

Inside brackets that are multiplied, divided or raised to a power, a plus or minus between words or digits becomes 加 or 减. The search for those brackets reaches at most 16 characters each way. The arrow becomes 到 only between a quantity and a digit.

Tests should pin down 移动速度-20%, CD-2s, ACD-2, 攻击力+15%, 同比+12%, 12s→10s and the bracket formula. They should also check that +5℃ and 3+2 read as before.